Sound effects loaded from WAV files are resampled to the mixer rate. Today a file can declare an absurdly low sample rate, anything from 1 Hz up, and a small data chunk then expands into gigabytes of output once it is resampled. The converter should refuse rates no sound card ever played. It should also refuse effects that would be longer than three minutes at the output rate, leaving the output empty as it does for other rejects. The header comment and tests should say so.

Right now convert_wave accepts any sample_rate that is nonzero and at most 1000000. Only after resampling is set up does it compute out_frames as frames times out_rate divided by the source rate, rounded up, and then it resizes `out` to twice that. A file declaring a rate of a few hertz with a modest data chunk makes out_frames enormous, and the resize allocates all of it. The cause is that nothing bounds the ratio between the two rates or the length of the result.

I want two checks. The first narrows the accepted rate to 100..384000 Hz, which covers any real hardware. The second moves the out_frames computation up, to just after the frames == 0 check. That way I can reject before any work happens when the result would exceed out_rate times 180 seconds. A rate limit alone isn't enough, because a long file at 100 Hz still blows up about 441-fold at 44100. A duration cap alone leaves nonsense rates through. The arithmetic stays in uint64_t so frames times out_rate doesn't overflow. Because I reuse the same out_frames value for the resize, the limit and the allocation can't drift apart. Rejection happens before `out` is touched, so it stays empty.

The declaration comment needs to mention the rate range and the three-minute limit. For tests, 20000 mono frames at 100 Hz should be refused at 44100, since that works out to 200 s. A rate of 99 should be refused even for two samples. Both should leave `out` empty. I could also check that a file just under the cap still converts.